The click-to-sound latency measured when playing through the sound server is skewed. The sink renders ahead of its clock, and a new stream can change by how much, so the figures are unreliable. We want an accurate measure of when the first tone actually came out of the sink after the click.

Right now, playThroughServer asks the SinkClock how many frames the sink had played by the click moment, using frameAt. It then converts the frame distance to the tone's first frame, before plus spans.first().start, into milliseconds. frameAt extrapolates from sightings within the second before the click. Those sightings come from the old stream, and a new stream may change how far ahead of its clock the sink renders. So the estimate drifts, and -1 drops the sample whenever no fragment came in that second. It is better to ask the question the other way: when was the tone's first frame played? The recorder hands over a fragment once the sink has played the fragment's last frame. Finding the first sighting whose frame count exceeds the target frame gives a time, and backing off by the frames that lie between the target and the fragment's end turns that into the moment the frame played.

The latency then becomes a plain time difference from click, in milliseconds as a double. The old frame arithmetic through ms(...) goes away for this measure. Two cases need care. If the frame has not been recorded yet, no time comes back and the row gets no sample. The error runs only late, since the recorder may hand a fragment over late. To make that rarer, the watch thread gets a raised priority so a build running beside it does not delay its sightings. A test should pin down that the time for a frame inside a fragment is backed off correctly from its end, and that asking for a future frame yields nothing.